When a broken project file is opened, the error shown is too vague. An empty, short, truncated or plain-text file, or a file with a bad number in a field, is refused, but the message does not say why. An unreadable file should be reported as an I/O read error ("In/ut-fel: kan inte läsa…"). A bad value should be quoted and named as an invalid integer, e.g. "'tio' är inte ett giltigt heltal". After such a refusal, closing should not ask to save a project that was never opened. Choosing a directory that has a project file's name should fail cleanly and leave the directory untouched.

Today the refusal path in BrokenFilesAreRefusedAndNeverWritten is only checked loosely. The test asserts that exactly one error message appears and that its text does not mention "programversion". It never says what the message should say. The cases cover an empty file, 100 zero bytes, a cut file, random bytes, plain text, a "tio" in kRadavst and a "1,5" in kInfiltrationTyp. Each one is reported with some generic error, so the user learns nothing useful. After the refusal, the test also queues Answer::Yes before calling SparaVidAvslut. That means closing still asks a save question even though no project is open, which makes no sense to the user.

I want each kind of failure to map to a definite message prefix. Files that cannot be read as a project at all should lead with "In/ut-fel: kan inte läsa": empty, too short, truncated, or text. Values that parse structurally but are not valid integers should quote the offending text: "'tio' är inte ett giltigt heltal" and "'1,5' är inte ett giltigt heltal". Random bytes are less predictable. They probably get far enough to hit a field value, so I only pin that the message starts with a quote. I turn the case table into a small struct carrying the name, the bytes and the expected prefix. The check becomes rfind(message, 0) == 0, with the full text streamed on failure so a mismatch is readable. Matching a prefix rather than the whole text keeps the test stable if details such as the field name or path are appended.

The no-project exit path has to stop asking. I drop the queued Answer::Yes. If SparaVidAvslut still prompts, the test backend probably runs out of answers or records an extra message. The checks that follow still hold: the file's bytes are unchanged and no ".kf" sibling appears. Where the messages are built, the reader and the integer parser need to produce these texts. That code still needs a look to confirm which layer should own the wording.

Finally, AFailedCreationOpensNothingAndLeavesNoEmptyFile gains a case for a directory named "mapp.kdi". Selecting it must give an error icon and open no project. The directory must still exist afterwards. The cleanup that removes a half-created empty file must never delete or replace something that is not a regular file this code created. The test pins the error, the absence of a project, and is_directory afterwards.